A server's record can carry a backup interval in hours, but nothing acts on it today. Backups only happen when someone asks for one, so a server left running overnight goes unprotected unless a person remembers. While a server with a positive interval is running, a backup should be taken every interval. Each success or failure should be reported in that server's log. A failed backup must not end the schedule. Stopping the server, a crash, or closing the launcher should end the schedule promptly rather than leave a timer sleeping for hours.

ServerHost starts a run in startRun and detaches a watcher thread that waits for the process to exit. That thread closes the input and may hand a crash to restartLater. Each run has a Running record with its log, the stop flag and the save count. Manual backups go through ServerHost::backup. The record's backupHours is never read when a run starts, so nothing periodic happens. The waiting loop already exists in runBackupSchedule in the backup_schedule header. It takes hours, a wait function, a stop token, a way to back up now and a way to log a line. RestartTiming now carries a ScheduleWait (waitUnlessStopped by default), so tests can control when a period passes.

What is left is to tie that loop to a run's lifetime. I am putting a std::stop_source on Running, so the schedule belongs to one run and not to the server id. A restart then builds a fresh Running and a fresh schedule, and the old one cannot drift on. The watcher requests stop once the process has exited. That happens before any restart thread is detached, so the old schedule's wait ends before the new run can start another. In startRun I detach a scheduleBackups thread only when backupHours > 0, and only after the watcher is running.

The schedule thread must not hold a dangling this after the host is gone. So Shared gets a backup callback, the same way restart and restartsOnCrash already work. The thread copies it under mu each time, and if it is empty it returns a failure saying the launcher is closing. The destructor clears the callback and requests stop on every run in shared_->process, so sleeping waits end at once. Log lines are appended under mu, as the restart path already does.

A test needs a fake wait that records each duration and blocks until the test lets one period pass or the stop token fires. With backupHours set to 3, one passed period should leave exactly one backup and the log line "Scheduled backup made: " followed by its name. If the backups folder is replaced by a file, the next period should log "Scheduled backup failed: ", and the schedule should go on to a third wait. Stopping the server should end that wait through its stop token. Every recorded wait should be three hours.